Background stripes for a large paint, a diagram at a zoom other than 100 % or a whole window, are split across the band threads in a fixed order. If the system sets one thread aside for a while, the others sit idle and the whole paint waits for its stripes. The fill also happens as a separate step before the drawing work begins. I want idle threads to take over stripes that no thread has started yet, and the fill to overlap with preparing the pass. Banded output must stay pixel-identical to a one-band paint, including very thin bands at odd zooms.

Today `BandWorkers::Run` gives each thread a fixed share of the bands. The caller paints k = 0, workers, 2·workers and so on, and `Serve` has worker w paint w, w + workers and so on. `FillWholeBackground` computes its stripes of `kStripeRows` rows and calls `Run` with them. Only after that returns does the painting go on. Nothing lets a thread that has finished its own stripes help with another's. One preempted thread therefore stretches the fill to its own pace while the rest of the pool waits in `Run` for `running_` to drain.

Always sharing would be wrong. The reason: a picture band painted by a different thread than at the previous paint finds none of the texts that thread keeps for it. So sharing has to be something a caller asks for, with own-bands-only as the default. That keeps every existing call, including the picture bands, behaving exactly as now. Only the background stripes, which are pure fills, opt in.

For the mechanism I keep the round-robin first pass: each thread paints its own bands in order. When a job is shared, each band gets an atomic flag, and a thread claims a band by exchanging its flag to true. After its own bands, a thread walks from the last band down and claims whatever is still free. Checking with a relaxed load before the exchange avoids writing to flags that are already taken. Walking downward means the helper meets the stragglers' late bands first, away from where the held-up thread is working. When no thread is held up, every band is claimed by its owner, as before. The flag array lives in the pool and grows only when a job has more bands than before. It is reset under the lock before `round_` is bumped, so workers read `shared_` and the array together with the rest of the job. Exceptions are still caught per thread around the combined loop. The path for a single worker or a busy pool is untouched.

On the view side, the stripe computation becomes a value: target, area, colour and count, with a count of zero meaning a plain fill on the calling thread. That lets the stripes be filled while the threads place the works of the pass, rather than as a step of their own. The threads then all wait for the last stripe before they draw. I still need to check exactly how that join is wired into the pass preparation so no band draws over rows that have not been filled yet.

The tests pin down the scheduling precisely. With six bands on two threads and sharing on, the caller blocks inside band 0 until five bands are done. The other thread must paint 1, 3, 5 and then 4, 2, each exactly once, and band 0 stays with the caller, giving the order 1, 3, 5, 4, 2, 0. Without sharing, six bands on three threads with band 0 blocked must finish 1, 2, 4 and 5 while band 3 stays unpainted. Each band k must also be painted by the same thread as k + 3. Both waits use a 60-second timeout, so a regression fails instead of hanging.

For pixels, I add a large-area check at zooms 93 and 112 with five bands on three threads. It asserts the viewport is at least 4,000,000 pixels so striping really happens. I also add a thin-band suite at zooms 85 through 113 with bands of about four rows. There, wide critical lines, hop arcs' cleared boxes and arrowheads reach a pixel or two past their lookup reach. Whether that reach needs widening elsewhere still needs a look. Both must match the one-band image row for row.